The thumbnailer client tests are repetitive. Every test builds a Thumbnailer and then hand-wires the same QSignalSpy objects for thumbnail, finished and error. Checks on several signal arguments are spread over runs of separate comparisons, so a failure reports one field at a time, and the text-file helper is wordier than it needs to be. I want these tests to be shorter and easier to read, each failure showing the full set of values at once, while covering exactly the same behaviour against the fake thumbnail service.

Today each test slot in TstThumbnailer creates its own Thumbnailer on the stack and then declares whichever QSignalSpy objects it thinks it needs. This varies from slot to slot. The picture test spies on thumbnail and finished, the unsupported-file test on thumbnail and error, and the cached-thumbnail test adds a finished spy halfway through, before its second request. The vanished-service test creates its error spy only after tearing the service down. None of this variety carries meaning. It is boilerplate, and it makes each test read as if its setup mattered.

I'll introduce a small aggregate at file scope that holds a Thumbnailer plus spies on all three signals. The spies are default-member-initialised from the thumbnailer member, and because that member is declared first it exists before the spies connect to it. Every test then starts with one line and reaches the spies through it. Spying on signals a test doesn't inspect is harmless, since QSignalSpy only records. The one ordering change worth checking is in the cached-thumbnail test. The finished spy now exists from the start rather than from the second request. That test only waits for finished after the second request. If the first request, answered from the cache, also emitted finished, that earlier emission would already be recorded and the wait would still block for a new signal, because QSignalSpy::wait waits for a fresh emission. So the behaviour holds. Likewise, in the vanished-service test the error spy now predates cleanupTestCase. It should not catch anything earlier, since no request has been made yet.

For the argument checks, I'd rather compare one QVariantList against another than chain four QCOMPAREs. When the lists differ, QTest reports the first index at which they differ, with the two values there. In the picture loop I compare the file URL, the local path of the thumbnail URL, the longer pixmap side and the flavor against the expected wide or tall file, Thumbnailer::thumbnailPath, side and flavor. The expected file is now chosen by index rather than read back and then checked, which keeps the ordering assertion intact. One subtlety is that QVariant equality has to hold across types. a.at(0) is a QUrl variant compared with a QUrl, and the path is a QString against thumbnailPath's QString. The side is an int from qMax against side, which is probably an int too, and that still needs a look. a.at(3) is a QString variant against flavor. The outer parentheses around the braced lists are needed so the commas don't split the macro arguments. In the cached test, mid(0, 2) of the first emission compares the file and thumbnail URL in one go.

makeTextFile collapses to a single conditional expression. The content it writes changes to a single character. What matters is that the file is non-empty and not an image, and the check becomes write returning more than zero, which is stricter than the old not-negative check.

The vanished-service test deliberately ignores the request's return value, as before. I leave that alone.

No behaviour of Thumbnailer itself changes, so the tests should pin down the same things as before. That means the queue call the service sees with the cache flavor, two thumbnails of the right size and path in request order, an error and no thumbnail for text files, a cached hit that bypasses the service, early signals before the reply, and errors when the service is gone. The rewrite is right if the suite still passes against the fake service with no assertion weakened.